Tests that touch the adapter mutexes share one namespace per process, and the mutexes' shared-memory objects are left behind in /dev/shm afterwards. Each test, and the programs it starts, should get a mutex namespace of its own, with the leftovers removed at the end.

Right now each test fixture picks its own KONTROLLWERK_MUTEX_NAMESPACE value through ScopedEnvironment, using a prefix plus getpid(). So every test in one process uses the same namespace, and tests that run one after another can see each other's Int41SynchronizerMutex or USB860SynchronizerMutex state. Nothing unlinks the shared-memory objects either, so they outlive the run. Copying the same ScopedEnvironment line into every fixture also spreads the naming scheme around. I want one testkit helper that builds a fresh name from the pid and a static counter, sets the variable for its lifetime, and in its destructor calls shm_unlink on the two adapter mutexes' names.

Those names have to match sharedMemoryName exactly: "/kontrollwerk." + namespace + "." + name. The namespace contains no '/', so the branch that uses it applies. The member order matters here. m_name must be built before the environment is set, and the environment is restored only after the destructor body has run. Because NamedMutex::shared is keyed by the shared-memory name, a new namespace gives new mutexes rather than reusing cached ones. The helper should not be copyable. The existing fixtures and TestsystemConnection tests should move over to it.